The negotiation benchmark source does not match the project's formatting rules in a few places. The call that restricts the permissions on the test user's .netrc, the RunOnServer signature, the RunSociety call inside it, and the PrintGoal call for the CalDAV server ratio are wrapped differently from how the formatter lays them out. A formatting check over the tree therefore reports this file, and that noise gets in the way of reviewing the real change going in alongside it. The file should come out clean under the formatter, with no change to what the benchmark does or prints.

The benchmark itself is fine. It writes a .netrc for the Radicale user and sets its permissions to owner read and write. RunOnServer checks that Radicale is available, starts a server per event count and hands each run to RunSociety. RunNegotiations prints its goals through PrintGoal, including the ratio for 10 attendees on a CalDAV server against a goal of 2.0. Only the line breaks in four statements are off. Some lines run past the column limit, and others break at a point the formatter would not pick.

I want the layout the formatter itself would produce, not a hand-tuned one, so that the next formatting pass leaves the file alone. For the permissions call, that means breaking after the path argument so the two permission flags stay together on the next line, rather than splitting the or-expression across lines. For RunOnServer and its RunSociety call, the break moves one argument earlier, so that `int runs` and `results` start the continuation lines. In the PrintGoal call the ratio expression fills its line, so the 2.0 goal moves to a line of its own. Rewriting these expressions more compactly, for example by pulling the ratio into a local variable, would also shorten the lines. But it would be more than a formatting fix, and I would rather not touch benchmark logic while other work is under review.

Nothing else in the file needs to move. The PrintGoal call just above, for attendees without a server, keeps its current wrapping. The Radicale availability message, the startup error path and the early returns keep their text and order. This has no bearing on the schedule import change going in with it, which makes an import requested by another agent show a desktop balloon as well as log a line. Keeping this file clean under the formatter just makes that change easier to review.

No new test is called for, because behaviour does not change. The checks that matter are these: the formatter reports no differences for this file, the benchmark still builds, and a run prints the same goal lines as before. With Radicale installed that includes the CalDAV server line, and without Radicale it prints the "not installed" message instead.